The program always follows the desktop's colours, and a user has no way to choose between a light and a dark look. Add a choice of appearance (the desktop's own look, light, or dark) to the options dialog. The choice should take effect right away and be kept in Option.ini, so it survives a restart. Choosing the desktop's look again must hand the desktop's palette and style back. An Option.ini from a user who never made a choice should stay exactly as it was when the program saves.

Today ReadOptionRecord and WriteOptionRecord handle the original rounding, 3D and weapon-speed keys, plus a Language key under Base. The language follows a careful rule. A file that never named a language gets no Language line written, unless the record differs from System or the file already holds one. The appearance should work the same way. I'll add a System/Light/Dark setting to TOptionRecord, defaulting to System, and store it under Base as Appearance. It gets written only when the record is not System or the file already has the key. That way a file that never chose stays line for line the same, and one that chose can still record going back to System. For the check I'll use ini.Value rather than ReadString being empty, so an existing key is caught even if its value is blank.

In the file I'll store words ("System", "Light", "Dark") rather than the enum's integers, so a hand-edited file is readable. Reading compares the words without regard to case. Anything unknown, and a missing key, falls back to System. This matches the header promise that values not of their type give the defaults. One table of value/name pairs serves both directions, so the two can't drift apart.

Other parts need to change too. The options dialog gets a radio group with three items whose ids follow the enum order, and a dialog with nothing checked reads as System. The group's title and items need to be covered in RetranslateUi. Applying the palette belongs to the main window's side, and that still needs a look. Tests should check that the setting survives a write and read, and that unknown or mixed-case words parse as expected. They should also check that System with no existing key writes nothing. In the UI, choosing Dark, then Light, then System should finally restore the desktop's original palette and style.